On Windows the updater's entry-path check accepts file and folder names that Windows does not treat as files in the folder. Names such as "CON", "nul.txt", "Aux", "com1 .log" or "LPT¹", in any case and with any extension, open a device instead. The check should reject these on Windows and keep accepting them elsewhere, where they are ordinary names. The fuzz target for the check also needs updating. Today it only confirms that a path normalises to somewhere under the work directory. It should judge each accepted entry by how that platform actually reads the path.

Right now `checkEntryPath` takes a `colonAllowed` flag. The fuzz target runs every input under both values. For each entry that is accepted, it builds "/w/" plus folder and name, turns backslashes into slashes, calls `lexically_normal`, and requires the result to start with "/w/", to be longer than that prefix, and not to end in a slash. When colons are disallowed, it also requires that neither part contains ':'. That oracle describes POSIX-style containment and Windows stream syntax, nothing more. A Windows component like "nul.txt" normalises harmlessly to "/w/nul.txt", so the fuzzer passes it, and so does the check. On Windows, though, that write goes to the device.

A single colon flag can't express "Windows rules", so I'm replacing it with a `NameRules` value: `Posix` or `Windows`. `platformNameRules()` takes over from `colonAllowedInNames()` in both platform files. The updater passes it to `checkEntryPath`. Inside `pathProblem`, the colon test and a new device-name test both key off `Windows`. Adding a second bool would work, but it would leave callers able to ask for combinations no platform has, and the call site would stop saying what it means.

For the fuzzer I'm keeping two oracles. `staysInsidePosix` applies under both rule sets, since the check folds backslashes into separators everywhere. It now splits folder and name on either separator into components and rejoins them under "/w", which gives the same normal form as before. `staysInsideWindows` runs only for Windows rules. It rejects any component containing ':', any component that names a device, and any component made solely of dots and blanks, including an empty one. Windows drops trailing dots and blanks, so such a component can act as "." or "..", or it roots the path; I can't place it inside the folder. I'm writing the device test independently of the Qt version, working on raw bytes. It takes the text before the first dot, trims trailing blanks, uppercases ASCII, and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one ASCII digit, or by the UTF-8 bytes for ¹, ² or ³. The checker treats those superscripts as digits on the QChar side.

There are edge cases in the oracle itself. If a component is entirely blanks, `find_last_not_of` returns npos, so npos+1 wraps to zero and the whole base is erased, which is harmless. The oracle uppercases only ASCII, while Qt's `toUpper` is wider. That can only make the check stricter than the model, never looser, so it can't produce a false abort. "COM10" and "console.txt" are not devices, and the model must agree. The NUL-byte check stays as it was.

The unit table moves from the bool to `P` and `W`. Rows that used to pass `false` for colons become `W`, and rows that passed `true` become `P`. The stream row keeps both directions: rejected under W, accepted under P.

The new rows should pin down case- and extension-insensitivity ("nul.txt", "Aux" as a folder), the blank before the dot ("com1 .log"), superscript digits ("LPT¹"), and CONOUT$. They also need the counterexamples: "nul.txt" accepted under Posix, and "console.txt", "com10" and "xnul" accepted under Windows. Those keep the match from growing into prefix or substring matching. The fuzzer then covers whatever the table misses.